The same small path helpers, one for the name after the last slash and one for the folder before it, are copied by hand into several tools and into the output-file code. The copies already go by different names (Base, BaseName, Folder). Each tool should use one shared definition from the tools library, so that every tool splits paths the same way and a fix lands everywhere at once.

Today this tool defines its own BaseName and Folder in an anonymous scope. The output-file code has identical bodies under the names Base and Folder, and another tool carries its own BaseName as well. All of them split at the last '/'. The folder helper returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the slash. I plan to declare BaseName and FolderOf in the tools header and define them once, outside the anonymous namespace, in the output-file source. I call the folder helper FolderOf rather than Folder because the code uses "folder" as a local variable name throughout, in this tool and in Resolve, and a plain Folder next to those locals reads badly.

In this file I replace the local definitions with using declarations. That keeps the call sites short, and the only other edits are the two Folder calls that become FolderOf: the NoteInput path beside the HTML page, and the preview-prefix folder check. The rename in the output-file code also catches UnderSystemFolder, which becomes UnderSystemFolderOf. That name reads oddly and probably deserves a second look. A test should pin down that FolderOf("x") is ".", FolderOf("/x") is "/", FolderOf("a/b") is "a", and that BaseName of a path ending in '/' is empty, since OutputNameFault relies on that to reject folder names.